Every consumer of the table builder must install a hooks object to learn what a build asks of the main window: the caption, the parameter-table refresh, the overview clear, the tree rebuild and the program end after a failed first build. The main window, tools and tests each repeat this object and swap it in and out around each use. Views should instead subscribe to the model's existing state events, without the install-and-restore dance.

Today the header declares a hooks interface and a setter that swaps in a global hooks object, with a getter for the active one. Its methods are setMainWindowCaption, updateParameterTable, clearDriveSettingOverview and initializeParameterTree, which default to doing nothing, and exitProgram, whose built-in version ends the process. Each tool defines its own OverviewHooks that forwards to ParameterOverviewController. Each test fixture installs its hooks as it is set up and restores the previous ones as it is torn down. It is one global slot, so only one listener can be installed at a time, and it duplicates the event mechanism the model already has. I drop the interface and its setter and getter. The build reports through StateEvents(): PrepareTableBuild's caption becomes captionChanged, and the controller subscribes through followModel.

Other files need work too. The builder sources must emit these events and the program-end request in the same order: the refresh calls only after a successful build while MainFormReady is set. The tools lose their OverviewHooks. The test helpers use a ModelEventRecorder that logs exits instead of leaving. Tests should pin down the event order, check that a failed first build only records an exit code, and check that the grid still shows exactly the visible rows for the first and last versions.